When the fax or fax-receive data file cannot be opened at startup, the program shows one message per file and then posts a close request, yet keeps setting up the main screen. A table that is damaged or in an unexpected layout also gives the user no choice about what to do. Startup should stop cleanly on such a failure and, where a table exists but cannot be used as it is, ask the user how to proceed rather than just quitting. Any notes produced while loading settings should be shown to the user too.

Right now FormCreate calls OpenFaxDBF and then OpenRecFaxDBF. If either fails it shows an InfoBox and posts UM_CLOSEPROGRAM, but execution goes on: the second table is still tried, LoadSettings runs, and the rest of the form is built on top of tables that failed to open. A damaged table and a missing one are treated the same way, and the user gets no say in either case. I want one startup routine that opens every table in turn. When a table can't be used as it is, it asks through a callback, and it reports to the caller whether startup may continue. The callbacks are AskAboutDamagedTable and a message sink wrapping InfoBox, which keeps the opening logic free of the GUI so it can be tested. On failure I set StartFailed and return straight away instead of queuing a close message. Whatever constructs the screen still needs to check that flag, and that path needs a look.

While I'm in here, LoadSettings may gather notes about what it had to fix up. Those belong in front of the user, so I loop over Settings().LoadNotes and show each one. The page-count write in SendButtonClick goes through store_->PutPageCount, so the store decides how that field is stored. That probably matters because a table's layout may differ from what the code once assumed. Tests should pin down three things: a failure to open stops before LoadSettings, every damaged table triggers the prompt, and a user who declines the prompt ends startup.